The window tests handle modal dialogs and error boxes inconsistently. Some include the modal helper through the include path and others through the shared test-support folder. Its current name, `WhenModal`, does not say that the callback answers only the dialog that opens next. Tests that expect refusal messages also install and remove their own exception handler instead of using the shared error-box guard. I want one shared, clearly named helper for answering a modal, and one guard that can either fail the test or just record the texts. New window tests should then have one way to do each.

This dice-options test already includes `ErrorBoxGuard.h` from `../support`. It gets `ModalHelper.h` through a bare include, though, and drives its dialogs with `WhenModal`. That covers the colour-picker cases and the check that the system picker has a Help button. The About box test does the same. The two main-window rigs keep a `std::vector<std::string>` of errors, set `Application::SetExceptionHandler` in the constructor and clear it in the destructor. They do this because `TErrorBoxGuard` always calls `QTest::qFail`, and those tests expect refusal texts such as "You have to shuffle at least once!".

I'll include the modal helper from `../support` everywhere. I'll also rename the function to `AnswerNextModal`, since each callback here acts on the one modal that its `exec()` opens. The other option is to keep the hand-rolled handlers in the rigs, but that leaves two copies of the install-and-reset logic. So I'll give the guard a mode instead. `Fail` stays the default, so existing guards keep failing the test, and `Record` only stores the texts. I'll also add `Clear()` so a test can reset the log between phases, as the hold-refusal lambda does. The destructor still resets the handler in both modes. The storage-hostile test can use the guard in `Record` mode too and read `Texts()` after the window goes.

The callback bodies in this file stay exactly as they are; only the call name and the include change. The helper's other callers still need a look for the rename. The tests should pin down a few things. The picker cases should still apply colours on Ok and nothing on Cancel. The refusal tests should still see exactly the expected texts. A `Fail`-mode guard should still flag an unexpected error box.